The recorder captures only whole-system sound or a device, with no way to capture a single application. Users want to record just one program's audio by name. They need clear messages, in English and Chinese, when that program is not playing or when no name is given.

The CLI's messages live in the kTexts table as CliText entries, each pairing an English text with its Chinese counterpart, with {} placeholders filled at runtime. Per-application capture brings two new user-facing situations, so each needs an entry here. In the first, the named application exists as a target but is not playing right now; recording should go on and write silence until it starts, and the user should be told so rather than getting an error. In the second, the --app option is given without a name; the message points to --list-devices so the user can find valid names.

I keep the {} placeholder in the first message so the app name is shown in both languages. I match the tone of the nearby system-sound messages. The option parsing and the capture code probably live elsewhere and still need a look to make sure they use exactly these English keys. A test should check that both keys resolve to their Chinese text and that the placeholder gets the app name.